The summary, detail and instalment readers take each column by its position in the SELECT. If a query gains, loses or reorders a column, or a dialect builds it a little differently, the readers quietly fill in the wrong fields: an amount lands in a name, or a date lands in a state, and nothing reports it. The other data readers in the project are being moved to find columns by name. These three should do the same, so that a change to a query's column list cannot quietly mislabel the data shown in reports.

Today the file has a helper, `each`, that stages any temporary lists, builds a `Statement`, executes it and calls a per-row callback with a const `Statement`. `readSummary`, `readDetail` and `readInstalments` each pass a lambda that reads `st.value(0)`, `st.value(1)` and so on. Those indices only match the SQL built by `summaryQuery`, `detailQuery` and `instalmentQuery` by convention. `readInstalments` even has a comment saying columns 1 to 7 belong to the contract. Nothing checks that the convention still holds.

The rest of the codebase is moving to `ColumnPositions`, which looks up each column's index by name once, before the loop, and then reads by index. That keeps per-row reads as cheap as before. I want the same here. The trouble is that `each` gives the callback one row at a time and never gives it a point before the first row where it could resolve names. I could resolve by name inside the per-row lambda, but that would repeat the lookup on every row. I could also build the `ColumnPositions` in `each` and hand it along with every row, but then each reader would still have to cache the indices it needs somewhere outside the callback.

So I'll replace `each` with `run`. It still stages lists, prepares, honours `planEachRun` and executes, and it returns `st.error()` at the end as before. After execution it hands the callback the non-const `Statement` together with a `ColumnPositions` built from it. The callback resolves its named indices once and drives `while (st.next())` itself. The `Statement` has to be mutable for that. `run` still returns the statement's error after the callback finishes, so a failure partway through iteration is reported the same way.

In each reader I resolve names up front. The summary reads 分组, 分组名称, 合同数 and 合同金额. The detail reads id, 合同类别, 合同编号, the other contract fields, and 职能部门编号. The instalment reader reads the eight contract columns and the four instalment columns: 计划日期, 计划金额, 余额 and 计划已结算. These names must match the aliases the query builders actually emit, under every dialect. I still need to check that, because `sumCents` results and the joined name columns are probably aliased explicitly in some dialects and maybe not in others. The `first` flag in `readInstalments` moves inside the callback, so it is set once per run. A local named `number` would now clash with the index variable, so the read contract number becomes `contract`. The grouping-by-contract logic stays the same. In the summary, `分组名称` is only read when grouping by department, but I resolve it unconditionally. That assumes the summary query always emits it, or that `ColumnPositions` tolerates a missing name; I need to check which.

The callers of these readers see no change in their signatures. `readDetail` and `readInstalments` still call `row(v)` with a reused values object, and `readSummary` still returns a vector of groups. `each` has no other users here once these three move. If anything elsewhere calls it, that caller needs updating too.

A test should run each reader against a fixture database and check that every field of the output lands in the right place. It should include a NULL group value in the summary, where `valueNull` must be set. It should also include several instalments of one contract followed by another, where `newContract` must flip only at the boundary. A second test should change a query's column order, or check it against each dialect, and confirm the output is unchanged. It should also confirm that an unknown column name fails loudly rather than reading index garbage.